ArrayLoadDialog::buildControls has grown into one long function. It fills the array list, sizes it, lays out the label, settings and status line, builds the picture preview inside its scroll area, and wires up the OK/Cancel buttons. All of this is in a single block, so it is hard to see how the dialog is laid out and hard to change one part without reading the rest. I want the dialog's construction split into readable pieces. The window should look and behave exactly as it does today: same controls, same order, same names, same sizes and same signal wiring.

Right now buildControls does everything inline. It creates the QVBoxLayout, builds the m_list QTreeWidget with its headers, rows and fixed height, adds the "&Arrays in %1" label with ampersands doubled in the file name, adds the list, appends the layout from buildSettings, creates the word-wrapped m_status value label, and builds m_preview, an LcdPictureView, inside a scroll area set to a Mid background. It adds that scroll area with stretch 1, adds the button box and saves m_ok, and last connects currentItemChanged to arrayChosen. buildSettings is already its own function, so there is a pattern to follow.

The cause is length, not a bug. The list setup and the preview setup are each self-contained, and mixing them with layout calls hides the order of widgets in the dialog. I'll move the list construction into a void buildList() that sets m_list, and the preview into a QWidget *buildPreview() that sets m_preview and returns the scroll area. buildControls then reads top to bottom as the layout: label, list, settings, status, preview with stretch 1, buttons. The two helpers need private declarations in the header beside buildSettings.

Why these return types? buildSettings returns a QLayout because the caller adds it. The preview's outer widget is the scroll area, so returning it lets the caller choose the stretch factor, and buildPreview doesn't need the layout. buildList stores into m_list and returns nothing, because the caller needs m_list twice, as the label's buddy and as the added widget. I'll keep the status label and the button box inline. They are short, and the buttons set m_ok right where they are added.

Order matters. The label is given m_list as its buddy, so buildList must run before the label is built. The currentItemChanged connection must stay after everything exists, since arrayChosen probably touches m_status, m_preview and m_ok. Keeping it as the final statement preserves that. The fixed height still uses m_arrays.arrays.size() clamped by qBound(2, …, ListRows). That only needs m_arrays, which is set before buildControls runs, so moving it is harmless. Widgets are still created before they are added to the layout, so reparenting stays as it was.

Tests should confirm nothing changed. The controls named arrayList, arrayListLabel, arrayStatusLabel and arrayPreview should still be findable by object name. The label's buddy should still be the list. The preview's scroll area should still take the extra height. Choosing a different row should still trigger the redraw and status update, as today.